The system uptime is formatted in two places, the console info rows and the full diagnostic report, through a span formatter that lives in the system-info module. It should be defined once, next to the other system probing code, so both places keep showing the same text.

Right now `formatDuration` lives in system_info and is declared in its header. For zero-or-more seconds it prints "Xd Yh Zm" once a full day has passed, "Xm Ys" when under one hour, and "Xh Ym" otherwise. Negative values clamp to zero. Both `infoRows` and `fullReport` call it for "System-Uptime". I'm moving this formatter into the system_probes module under the name `system_probes::formatSpan`, with the same output, and deleting `formatDuration` from system_info's header and source. I'm not keeping a forwarding alias, so there stays only one definition and nothing can drift.

In this file I need to include "support/system_probes.h" and point the System-Uptime row at `formatSpan`. `fullReport` and the test need the same include and call swap. Anything else that still calls `formatDuration` has to be found and moved over too. The existing data-driven test should keep its expected span strings exactly as they are, so it proves the output did not change, including the day, hour and minute boundaries.